A record's Python repr writes every list item in full. A package's segment data makes that text hundreds of megabytes, and every TypeError that names the record carries it too. Long lists should be cut short, the way numpy's repr does, showing both ends and the length.

Today RecordForm::put for a vector writes every item between brackets. debug_text passes the whole record to an ostringstream, so __repr__ builds the full text however large the lists are. The limit has to reach put, nested lists included, without adding a parameter to every operator<<. A stream iword slot carries it with the stream itself, from one xalloc index shared by all streams. Every stream starts with 0 there, so that value means no limit and plain debug_text keeps writing everything. The new abbreviated_debug_text sets a limit, and __repr__ switches to it.

Edge case: a limit below twice LIST_EDGE_ITEMS would make the first and last three items overlap and print some twice. So set_debug_list_limit raises any nonzero limit to at least 2 * LIST_EDGE_ITEMS. Tests should pin down a list exactly at the limit staying whole, one item over showing "..." and the item count, a nested list being cut, and a small limit being clamped.